The workbook can now state optional per-member conditions: the most and fewest times a duty may be worked, the shortest run of rest days, the shortest run of work days, and the most weekends worked. The `check` command should report a finished roster that breaks any of these, as it does for the other rules. Each report should be one line naming the member, the day (or the whole month for counts) and the broken rule. The command should exit with failure. Without this, planners cannot see when a hand-edited roster breaks them.

The loader now reads the optional areas (Duty_Least, Duty_Most, Rest_Run_Least, Work_Run_Least, Weekend_Most, plus wishes and desired staff) into the model's extra conditions. The input checks reject bad entries at their cells. What still needs a look is whether `check` evaluates the hard ones against the roster. It probably only knows the older staffing and schedule rules. The evaluation has to reach the same violation list that `check` already prints, with messages in the existing style: "月全体" for whole-month counts, and a date with its weekday for run and weekend rules.

I want one month that is clean on its own. Member A has 夜 on the 1st. Member B has 日 on Saturday the 2nd, the 4th and the 5th. I then set one condition at a time so that exactly one violation follows. A most of 0 for A's 夜 gives "「夜」が1回で、上限の0回を超えています". A least of 2 for A's 日 gives the shortfall line. A shortest rest run of 2 for B catches the single rest day on the 3rd. A shortest work run of 2 catches the lone work day on the 2nd. A weekend most of 0 reports at the Saturday that starts the weekend.

A table-driven test fits, because the check is the same each time. I set the cell and run `check`. I expect kExitFailure and output of exactly "条件違反が 1 件あります。" followed by the row's line. Then I clear the cell back to an empty CellValue so the next row starts clean. Exact string equality pins the wording, the member numbering, and which day a run or weekend is charged to.